The line indexer scans text 64 characters a chunk with SSE2 compares, and on processors that also have POPCNT and BMI1 it runs a build compiled for those. Nearly every processor of the last decade also has AVX2, which compares twice as many characters a step, but the indexer never uses it, so indexing large texts is slower than it needs to be. It should use AVX2 where the processor has it and give exactly the same starts and widths. The existing switch that makes a test read as an older processor should turn this off as well.

Today `Indexer<BitInstructions>` always builds a `BlockMarks` for each block. That type gathers, with SSE2, the line-feed bits of a chunk, a byte-wise tab count, whether a CR appeared, and the highest byte seen, which gives `MayBeWide`. The only thing the template flag changes is that `IndexLines` sends `Indexer<true>` through `RunWithBitInstructions`. That function is compiled with `target("popcnt,bmi")` and `flatten`, so the whole index is inlined into it with those instructions. `HasBitInstructions` checks only popcnt and bmi. So even on a processor with AVX2 the compares stay 128 bits wide.

The simplest way in is to let that same flag choose the marks type. A `BlockMarks256` offers the same four operations with AVX2, and `Indexer` picks it through `std::conditional_t` when `BitInstructions` is true. Each of its members carries `gnu::target("avx2")`. The run function is then compiled for "avx2,popcnt,bmi", so the type is only inlined into code already built for AVX2, and the rest of the binary can still run on older processors. I could add a third indexer variant that uses AVX2 apart from the bit instructions, but processors with AVX2 practically always have POPCNT and BMI1. Two paths keep the build smaller, and the one boolean a test flips still covers everything. So the check becomes avx2 and popcnt and bmi, and the names become `HasNewerInstructions` and `RunWithNewerInstructions`. The public parameter becomes `newerInstructions`, the header comment says AVX2, and the test gets a matching name. Callers pass the flag by position, so only the names change.

The 256-bit step has one trap. `wchar_t` is 16 bits here: each load takes 16 characters, and two loads go through `_mm256_packs_epi16`. That pack works within each 128-bit half, so the quarters come out interleaved. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order, so bit k of the movemask matches character k. Without it the line-feed bits would land in the wrong places and the starts would be wrong. Two rounds of 32 cover a 64-character chunk, and the second round's mask goes into the upper 32 bits.

The other marks must mean the same as in `BlockMarks`. The pack saturates with signs: characters from 0x80 to 0x7FFF become 0x7F, and those at or above 0x8000 become 0x80 or higher. So testing for any byte at or above 0x7F, with `subs_epu8` against 0x7E and a compare to zero, flags every character that might not be one cell. Tabs are counted by subtracting the all-ones compare result in each byte lane, at most 2 a lane a chunk. The byte counters must not overflow over a block, which probably holds as it does for `BlockMarks`; I still need to check how many chunks one marks object sees. `Tabs()` sums the lanes with `_mm256_sad_epu8` and adds the two halves.

Some housekeeping goes with it. The include becomes `<immintrin.h>`, and `<type_traits>` is added. The SSE2 guard now also covers the CPU check, because `__builtin_cpu_supports` is x86-only; without SSE2 it returns false and `Marks` stays `BlockMarks`. Where long lines are measured, I compute `hasWide` only when `wide` is nonzero, which skips `ChunkRange` for plain text. The `chunkOf` calls move into the `Line` call.

The existing test that compares both paths against a one-character-at-a-time reading, now `ReadsTheSameWithoutNewerInstructions`, is the right check. It should see line feeds in both halves of each 32-character group and in the second round. It should also see tabs counted across several chunks, CRs, and characters at 0x7F, 0x80 and above 0x8000, which must still count as possibly wide. Starts, `Widest` and `FontDependent` must match exactly with the flag on and off.